Several declarations in the DecodingError header run past the project's line-length limit, and other sources have the same problem. They should be re-wrapped to match the formatter's column limit so the code is consistent, formatting checks pass, and diffs stay clean. Behaviour must not change.

In the DecodingError header, the static factory valueNotFound and the private constructor that takes Kind, expectedType, key, codingPath and debugDescription are each declared on one long line. They are probably over the limit the project's formatter enforces. Related sources show the same pattern: long QStringLiteral concatenations in NetworkError, one-line case/return pairs, and long QVERIFY2/QCOMPARE calls in the tests. The wanted result is a purely mechanical re-wrap. I break each parameter list after codingPath and align the continuation under the first parameter. I leave typeMismatch, keyNotFound and dataCorrupted as they are, since they still fit.

I don't shorten names or reorder parameters. Either would touch call sites and reach past formatting. Signatures, access levels and the clone() body stay exactly the same, so the change cannot alter the ABI or any behaviour. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the files afterwards should report no further differences.